The font description struct that controls accept and report is named FontSpec. In a codebase where "Spec" also names step-editor setup data, that reads as a specification rather than a font's visual style, which muddles things. Rename it everywhere, including the tests, without changing how fonts are applied or read back.

Control::SetFont takes the struct by const reference and builds a QFont from it. It starts from detail::TemplateFont with pixelHeight and overrides the family when face is non-empty. GetFont reads the widget's QFont back into the struct: pixel size, weight, italic, underline, whether the style hint is SansSerif for swiss, and the family. The struct holds font styling, so I am renaming it FontStyle. That matches the step editor's spec-to-setup rename happening alongside it. The points/bold/underline overload of SetFont has a different signature and stays as it is.

This is a pure rename with no behaviour change. The field order in the aggregate initializer in GetFont and the designated initializers used by callers must keep matching the struct. Every user has to move together: the header declarations, the company page's m_LinkFont member and its OnInitDialog, the scene page, and the test that checks the link font. Probably a project-wide search for FontSpec should come back empty afterwards. The existing test should still pass: it expects pixelHeight 16, weight 700 and italic on the link.